In live (non-offline) speech-aware mode, the look-ahead is often too short to find a soft speech onset in time. The gate then fades in slowly over the first syllable. Offline this is already handled. Live, the gate should catch up within about 10 ms so the start of speech keeps the sentence's gain.

Today the gate in `agc_speech` only moves one step per hop. When an onset event is taken at hop k, `opening` is set, and `open` then climbs by one each hop until it reaches `AGC_SPEECH_GLIDE`. Offline that is fine, because the look-ahead leaves room to start rising `rise` hops before `e.at`. Live, the event is often reached only when k is already past `e.at - rise`. The whole glide then lands on the soft start, which gets faded in. I could make a late gate jump straight to full, but that would probably click. A longer live look-ahead would add latency. Instead I want a per-event step size: 4 when the onset is late, 1 otherwise. That closes the glide in two hops (10 ms) rather than eight.

The step size has to live in the state. The struct already has a spare `int16_t unused[1]`, so I turn that into `steps`, and the layout keeps its size. `open` must be clamped at `AGC_SPEECH_GLIDE` rather than just incremented. Shutting stays one step per hop. The late test uses a strict `k > e.at - rise`, so an onset found exactly on time still glides normally. The header comment needs a note about the faster opening. The soft-onset test should run both modes. Offline, the first 25 ms from the onset should stay within 3 dB of the body. Live, the soft start's last 25 ms should be within 3 dB of the body. In both modes the floor 150 ms before should keep its level.